The page renderer keeps two counters for the current document source, `source_` and `wantedSource_`. They always hold the same value and must be kept in step by hand. I want a single source number that the drawing thread reads under the lock. Behaviour should not change, and the state should be simpler and harder to get wrong.

Right now `SetSource` bumps `source_` and then copies it into `wantedSource_` under `mutex_`. `Run` only ever consults `wantedSource_`: in the wait predicate it compares it against `documentSource_`, and it reads it when it picks the source to open or draw. So `wantedSource_` is just a locked mirror of `source_`. It exists because `source_` sits outside the mutex-guarded group in the header. That probably lets the interface thread read it freely, but the drawing thread cannot.

I'd rather drop the mirror than keep synchronising two fields. I'll move `source_` under `mutex_` in the header and add a comment: it is written only on the interface thread, always under the lock, so that thread may still read it without locking. `Run` then reads `source_` directly. I still need to check every other interface-thread write of `source_` to make sure each one holds the lock. A test should confirm that a renderer switched to a new source reopens the document, and that queued jobs are drawn against the newest source.